The hardware section of the report prints values taken straight from captured data, such as DIMM locator, size, manufacturer and part, with nothing around them. A captured value with odd characters, such as a newline, can break the line or pass for report text. Long or repetitive captured texts also make the report slow and costly: checking whether the board name contains the product name can take far too long, and each system summary copies the whole captured DMI object. Captured values should be shown clearly marked, and building the report should stay fast and light for any input.

Today `hardware_table` drops the product name when the board name already contains it, and it checks this with `board.find(product)`. With hostile or just repetitive captured strings, find can compare most of the product at almost every offset in the board, so the cost grows with the product of the two lengths. `captured_system_summary` copies the captured `dmi` member into a local Json before reading three fields from it, so a long value is held twice for each summary. `healthy_dimm_summary` joins the raw DIMM fields with spaces, so whatever bytes were captured go straight into the report.

For the containment test I switch to `::memmem` from string.h, which stays linear however the texts repeat. I keep the same rule: an empty product still counts as contained when the board is non-empty, because memmem with a zero-length needle returns the start of the haystack, just as find returns 0. So the product is still cleared in that case. memmem is not standard C++, so the targets we build for still need a look.

For the DMI object I keep a pointer to the member that `json_member` returns and fill a local `from_dmi_file` only as the fallback built from `event.dmi()`. Both live for the whole function, so reading through `*dmi_object` is fine, and the common path copies nothing. Each DIMM part now goes through `quote_capture_value` from util/quote.hpp before the join. The other report writers get the same treatment: bus text, probe attempts, titles, transitions, module lines and NOTICE text. That way the report marks captured values the same way everywhere, not just in this section.

Tests should cover four things. A product contained in the board is still cleared. An empty product with a non-empty board is cleared as before. A summary gives the same bios, bios_date and board fields both when `dmi` is present in the captured system and when it falls back to the DMI file. A DIMM field with a newline or other control character comes out quoted, so the summary stays on one line.